Several sources and tests do not follow the project's formatting style. Lines run past the column limit, especially the long XML literals for the time-out answer and long assertions. One include block is out of alphabetical order. Trailing comments in a few places are not aligned the way the formatter wants. As a result, running the formatter rewrites these files, and format checks cannot be enforced without noise. The files should be brought into line with the configured style so that a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The end-to-end engine test file has many lines over the column limit. The main one is `xmlTimeOut()`, which builds the expected XML time-out answer (general answer 130) from a few very long adjacent string literals. Others include the `Exit` enum written on one line, the `received()` loop, several `EXPECT_EQ`/`EXPECT_NE` calls, the `FlagCase` table, and the `TimeOutConsequencesRowByRow` rows. The sibling files have the same problems: the engine's `kPartesTimeOutXml` array, the unit test for `respuestaTimeOutXml`, and the sandbox and transaction case tables. There is also an include list where `<random>` comes before `<memory>`, and a `Salida` enum whose trailing comments are aligned by hand.

Nothing here is a logic problem. The cause is that the files were written without the formatter's output. I want one consistent pass so that running the formatter afterwards makes no edits, and a format check can sit in CI without flagging these files.

I could hand-wrap only the worst lines. I could also put `// clang-format off` around the XML literals, since they are data and arguably read better whole. I would rather accept the formatter's output everywhere. Adding suppression regions spreads exceptions that someone later has to maintain. Hand wrapping tends to get undone by the next formatter run anyway. The split literals look a little odd, breaking right after `</`, but adjacent literals concatenate to the same bytes, so the content is unchanged.

That equivalence is the edge case I care about most. The expected document in `xmlTimeOut()` has to stay byte-identical to the engine's `kPartesTimeOutXml` once its parts are joined. The split at `"<?xml "` followed by `"version='1.0'?>..."` must keep its trailing space. Every `</` split must rejoin into a closing tag with no character lost or added. The formatter only breaks inside literals and never alters them, so this should hold. Still, I will compare the reconstructed strings rather than trust it. The array in the engine keeps its declared size of nine elements. Splitting only adds adjacent literals within an element and does not add elements, but I will check the element boundaries did not move. The same care applies to the sandbox case for `adesfa_keeps_width_of_type`, whose request literal is now split before `MensajeADESFA>`.

The other edits are mechanical. The enum gets one enumerator per line with the same values. The `Salida` comments move by one column. Long argument lists wrap, and stream `<<` continuations move to their own lines. The `<random>`/`<memory>` swap only restores sorted order, and the included headers are unchanged. Other files in the project may need the same treatment, and a full formatter run over the tree would be the way to catch them.

For verification, the existing tests are the pin. No expectation should change in meaning. The suite should build and pass exactly as before, in particular the XML time-out tests, where the test's literal and the engine's literal must still agree. A formatter dry run over these files should then report no differences. That check is the regression guard against drift from the style coming back.